The REGION_READ benchmark for a 4-byte BAR1 register compares the vfio-user server with a bare socketpair round trip. Today it measures the server against a toy device whose register read just returns the offset times three. That covers framing, checks, dispatch and the reply, but not the real path: in production the server fronts the virtual board as fpga-board-server serves it, and a register read takes the board's lock. The benchmark should drive that real board front, so its number against the "at most twice the floor" goal reflects actual cost.

Right now the benchmark defines a local `Registers` class that implements `vfu::Device`. It reports a fixed PCI function with vendor 0x10ee, device 0x5050, a 4096-byte BAR0 and a 256-byte BAR1. Its `BarRead` returns `offset * 3` and its writes do nothing. The client reads BAR1 at offset 8 and checks that the reply carries flags 1 and value 24. That is cheap, and it was chosen on purpose so the layer alone is measured. But it hides whatever the board adds, and the board lock is the cost we care about. A number that says "within 2x of the floor" means little if the device behind it is not the one we ship.

I will build the device the way fpga-board-server does. That means `board_server::BoardFront::Create` with default `sim::Settings()`, the server's `Dma()` and `Interrupt()`, an empty fourth argument and a `why` string for errors. `Create` can fail and return null. In that case I skip with `why` as the message rather than crash, and return before any thread exists. I also considered keeping the fake and adding a mutex to it. I rejected that because it would only approximate the board. Using the real front also removes the hand-copied PCI function, which could drift from the real one.

The read needs a meaningful target. An arbitrary offset like 8 might hit a read-only, side-effecting or zero register, and then the check would prove nothing. So before serving I write 0x12345678 to a register that holds what it is written: `DMA_CH_ADDR(1)` in `AD_BAR1`, taken from the regs header. The read then uses that offset and that BAR index in place of the literal 1. The reply check becomes value == 0x12345678, so every iteration confirms the reply came from the board's state. This assumes `DMA_CH_ADDR(1)` fits inside BAR1's size and that a plain write stores the value with no side effects. I should confirm both in the register map.

The write happens before the serving thread starts, so it does not race with the server. `ServeConnection` now takes `*board`. The board must outlive the thread, and it does, since both are locals and the thread is joined before scope exit, as before. I need to check that the board front is constructed after the server, because it holds the server's Dma and Interrupt objects. The declaration order here gives that. The includes grow by `board_front.h`, `regs/regs.h`, `settings.h`, `<memory>` and `<string>`. The benchmark's build target must also link the board library, which needs a check in the build files.

The header comment changes to say what is now behind the server. What the benchmark should pin down is this: each round trip returns flags 1 and exactly the value written, and the version handshake still succeeds against the real board's capabilities. Any mismatch fails the run instead of quietly timing a wrong path.